The library's public declarations are not marked for export. When it is built as a shared library, clients cannot link against symbols such as the parameter encoders (URLQueryEncoder, FormUrlEncodedParameterEncoder, JSONParameterEncoder) or the free functions queryString and escapeQueryComponent. They also cannot link against other public types like UserDefaults, FileManager, Storage and AnyRequest. These symbols should be visible from the shared library, so consumers and tests that call them link cleanly on every platform.

Today the encoder header declares queryString and escapeQueryComponent as plain free functions, and the three encoders as plain final classes deriving from RequestAdapter. Nothing marks them as part of the library's exported interface. That is fine in a static build, but with hidden default visibility or on Windows the out-of-line definitions stay internal. The overridden adapted() is an example, and so are the vtables, so a client that constructs an encoder or calls queryString fails to link. I could go back to default-visible symbols or keep a linker export list. Both are brittle and leak everything. Instead I'll annotate each public declaration with the project's QOR_EXPORT macro from Platform/Export.h, which this header must now include.

The same treatment goes across the other public headers: NSLock, URLQueryItem, System, AuthenticationMethod, JSONEncoder, UserDefaults, OutputFileStream, FileAttributes, FileManager, Storage, SessionTaskOutcome, SessionTask, SessionDelegateType, SessionDelegate, AnyRequest, defaultAdapters, defaultPipelines and ResponseNotDecodableError. Polymorphic classes need the macro on the class so their typeinfo and vtable are exported, not just their members. That matters for dynamic_cast and exception catching across the library boundary. The inline constructors stay header-only and are unaffected. The build probably also needs the define that switches the macro to its export form when compiling the library, which still needs a look. A test should link a separate executable against the shared build, call queryString and escapeQueryComponent, and run each encoder's adapted().